Error messages about files need a readable path: the name exactly as given when it is already a full path, otherwise the system's full path of it, and never the "\\?\" form used for opening. Opening should still reach exactly the file the name spells.

Right now OpenablePath always calls FullPathOf, which runs GetFullPathNameW. It converts both the name and that full path to UTF-16 units and hands both to PathForOpening. The full path gets computed even when the rule never needs it. Nothing here gives callers a path fit for a message. What they have is either the raw name or the opening form, and the opening form can carry "\\?\".

I want PathForOpening, and a matching PathForMessages, to take the system resolution as a function and call it only when needed. A small SystemFullPath wrapper can carry the name to the system as wide characters and bring its answer back as UTF-16 units. ShownPath then hands the same SystemFullPath resolver to PathForMessages that OpenablePath hands to PathForOpening, so both rules ask the system for a full path the same way.

The portable helpers still need their signatures changed to accept a resolver, and their callers need a look. FullPathOf can return empty, and that case has to flow through both rules sensibly. Tests should cover several things:
- names ending in a dot or space, and "nul.txt", under a full drive path;
- long full paths;
- relative names and names with ".." parts, resolved by the system;
- a name holding U+0000, which should give an empty path;
- ShownPath never starting with "\\?\".